QML code cannot work with target filters today. A reply that returns a target's filters gives nothing usable to QML, and QML cannot read a filter's actions, MIME types, URIs or file extensions. It also cannot build or edit a filter to hand to an update-target-filters request. The same gap exists for the other invoke value types: timer requests, date-times, recurrence rules and viewer requests. The goal is for QML to read these values as properties and to call their editing methods, so that invocation, timers and target-filter updates can be driven and tested entirely from QML.

InvokeTargetFilter is a plain value class. It has a shared-data private, and its getters (actionList, mimeTypeList, uriList, fileExtensionList, isValid) and mutators (addAction, removeMimeType, addCustomAttributeValue and the rest) are ordinary C++ members. Nothing describes it to the meta-object system. When a filter or a list of filters reaches QML, the engine can carry the value around but cannot look inside it or call anything on it.

I don't want to turn it into a QObject, because it is copied, stored in lists and shared implicitly. Q_GADGET is the right fit. It gives the class a static meta-object and leaves value semantics alone, so this header needs QObject included. The lists become CONSTANT read-only properties under QML-friendly names (actions, mimeTypes, uris, fileExtensions, valid). I avoid WRITE accessors because the class has no list setters, and edits go through its add and remove methods, which validate input: addAction checks the dot-separated name form and addMimeType checks the accepted MIME shapes. Marking those methods Q_INVOKABLE keeps that validation in force for QML callers. The custom-attribute add and remove calls become invokable as well.

One edge case: CONSTANT is a promise to QML bindings, not to the data. A gadget is a value, though, so an invokable call in QML changes a copy, and the caller reassigns it. That is acceptable here. The other gadgets need their signatures to match moc's expectations. In InvokeTimerRequest and InvokeRecurrenceRule, invokable parameters and property types should spell out qz::system::InvokeDateTime in full so the registered type names resolve. InvokeRequestTargetFiltersReply gains a filters property of type QList<qz::system::InvokeTargetFilter>, notified by finished. InvokeUpdateTargetFiltersRequest exposes target and filters with setters. The metatype declaration for the filter probably needs a check so the list type registers.

The QML test harness has to grow with this. It should declare several targets (receiver, viewer, self), return qzctl output as well as the exit code, and let a QML test read the filters back through the reply and build a filter to update them. Such a test should pin down that a rejected action or MIME type leaves the lists unchanged and that a duplicate add returns false.